Dashed and dotted frame lines look different in the on-screen preview and on the printer than they do in the PDF export. The canvas uses its own fixed pen styles. Also, a thick frame at high zoom or on the printer is drawn slowly. All three outputs should break frames the same way, scaled with the page, and thick frames should draw quickly.

Today the PDF export keeps a private table in an anonymous namespace that maps frame styles to dash lengths in pixels at 96 per inch. The view's DrawFrameLine does something else: it picks psDash, psDot and similar canvas pen styles at width 1. DrawThickLine then strokes w parallel one-pixel lines. The dash lengths therefore come from the platform and do not scale with the page. A wide frame at a high zoom, or on the printer, becomes hundreds of strokes. I'll move the table next to TkvxFrame in the frame header as one shared function so the PDF code and the view read the same numbers. The view will build a pen with a custom dash pattern scaled by ScaleX, each dash clamped to at least one pixel, and draw one stroke of the full width.

Dashed pens need flat end caps, because round caps would stretch the dashes into each other. DrawThickLine has to save and restore the pen data. It should return early when the pen is clear, and it treats a zero width as one. A test should check the dash table and that the scaled pattern follows ScaleX. Shapes and slanted lines may also want a mapping from alt-dot to dot, which I'll add alongside.